Whenever a window develops the system, it should work on a copy on another thread while the user keeps editing the original. Today this is fragile. The copy is rebuilt by serialising fields, it arrives without the existing columns, and development writes its columns and counts straight into whatever system it runs on. The automatic recalculation window then copies those fields back by hand. I want three things. A copy should be complete and independent, owning its own conditions and links and able to outlive its source. A run should leave the system untouched. The system should take the new columns and counts only when asked.

Right now `Sviluppa` takes a `T_Sistema&` and mutates it. It empties `Dati->Colonne`, sets `Sviluppato`, fills in `ColonneSviluppate` and `ColonnePrecedenti`, and prepares the conditions in place. The recalculation window gets its copy from `CopiaPerSviluppo`. That function builds a fresh system through a special no-configuration constructor, streams the fields into a stringstream and reads them back. It then patches `Picchetti` separately because the file stores them as 6-byte reals, and it deliberately leaves the columns empty. When the run ends, `Finito` moves `Colonne`, `Sviluppato`, `ColonneSviluppate` and `ColonnePrecedenti` across one by one. Every window that wants to develop off-thread would have to repeat that dance, and any field missed in the round trip silently differs between copy and original.

The cleaner split has two parts. First, `T_Sistema` gets a real copy constructor that copies `DatiSistema` wholesale, including columns, picchetti and archive, and then calls `CollegaCondizioni`, which I am making public, so the copy's condition set points at its own archive and configuration. Second, the developer writes into a result object carried on `EsitoSviluppo` instead of into the system, and a single adopt call on the system takes that result. I am not keeping the serialisation path, because it only reconstructs what the file format knows about and needs special cases like the picchetti. The seeded result starts from what the system already holds, so a run that keeps nothing new hands back the same state.

The subtle part is ownership inside the conditions. Each condition has a `Proprietario` pointer, and the members nested inside the `TQuadro` list have one too. After copying, every one of them must point at the copy's `Condizioni`, not the original's. Otherwise a run on the copy reads the user's live tables. I also want the copy to stay valid after the original is destroyed. That is the real test of independence, because the window may close or load another system mid-run.

Several call sites have to follow. `TFormRicalcoloAutomatico` builds the copy with the copy constructor, stores the returned esito from `RicalcoloAutomatico`, and adopts it in `Finito` when valid, then clears it. `CalcoloStimato` now returns an esito whose result columns should be empty, and its caller adopts it. In the tests, the fixture gets a `sviluppa` helper that copies the system, runs `Sviluppa` on the copy and adopts the result, so existing expectations about `d().Colonne` keep working. Since preparation now happens on the copy, tests that inspect `Condizioni.SempreVera()` on the original must call `PreparaCondizioni()` on it first.

The copy test should pin several things down. Every condition's owner, including a switched-off `CodColonnaFiltro` member inside the quadro, must be the copy's condition set. The copy must carry the existing columns, `ColonnePrecedenti`, picchetti and the archive. A later change to the original's parity table must not affect what the copy develops. After `ColonneNonValide`, which probably clears the columns, the system's columns must still be empty once the copy runs. Adopting must bring in the columns, `Sviluppato` and a `ColonnePrecedenti` equal to the kept count. Developing the copy again after resetting the original must give the same count.

For the estimated calculation test, I check that the result holds no columns before adopting, and I leave the sampling arithmetic as it is. The include order in the test file is tidied alongside, with the columns headers moving ahead of the conditions headers.